The fake MIDI output used in tests can only refuse an open with a fixed message that names the device. Tests of how the program reports a failed device switch need to control the exact reason text. That way they can check that the reason reaches the user unchanged.

Today FakeMidi's open records the call and fails when the id is out of range or equals failing_device. Its failure always reads "Fake device N refused." That suits tests that only care that an open failed. The selection logic now returns the Result of the switch, and the backends build more descriptive reasons, for example from what JACK said. So tests probably want to assert that a particular reason reaches the caller or the window. A fixed, device-named string makes that awkward.

I'm adding a public failure_text string next to failing_device, empty by default. When it is set, a refused open returns it verbatim. Otherwise the old device-named message stays, so existing tests keep passing. A test should pin down three things: a set failure_text comes back exactly through select, the default text is unchanged, and an out-of-range id uses the custom text too, since it goes through the same branch.